When Python code arrives indented as a whole, for example a method cut out of its class, the test file written from it is broken. Only the first line seems to lose its indentation, so the lines below stay deeper than anything they belong to. The result is unreadable and also breaks the tests already in the file it is merged into. Such code should sit at the top level with its relative indentation kept. Code whose lines cannot all be placed that way should be refused with a clear message. Other languages should be left as they are.

Today `new_test_file_text` checks the code for a NUL byte and for a leading Markdown fence, then appends it to the existing file. Somewhere the indentation of the first line probably gets lost, maybe through trimming, while every later line keeps its own. Python reads that as an unexpected indent. The fix is to find the indentation of the first line that is neither blank nor a comment, and strip exactly that prefix from every line that starts with it. I do this only when `language` is "python", and before the fence check. I compare the prefix literally rather than counting columns, so tabs and spaces are never mixed up. Lines inside triple-quoted strings lose the prefix as well, which is what the code's own layout implies. A comment placed above unindented code must not make the code look indented. That is why comments and blank lines are skipped when choosing the prefix.

A blank line or comment that lacks the prefix is kept as it is. Any other line indented less than the first cannot be placed, so I throw an Error saying python's top level starts in the first column. The tests should cover four cases: space-indented and tab-indented code with a string, the leading comment, the refused string line with its exact message, and JavaScript left untouched.